Importing parts into a large catalogue is slow, and listing or searching every part uses more memory than it should. Each inserted row currently goes through its own insert statement, so the triggers that keep the parts' search table in step do their work once per row. Separately, the page cache is set far above SQLite's default, yet a walk over a large file never fits in it anyway, so most of that size only adds to a listing's memory. Bulk inserts should be faster, and the cache should be cut to a size that still serves an import's index pages.

Today `InsertRows` takes one kept statement from `Inserter`, keyed by table and column count, with a single `values(?,…)` tuple. It binds each row's texts, steps, resets, and repeats, all inside the `isql_rows` savepoint. It calls `sqlite3_clear_bindings` only once, after the loop. For the parts table, the search table that the triggers keep in step does its work once per statement. With one row per statement, a large import pays that cost for every row.

I want to insert many rows per statement. `Inserter` will take a row count as well and build `values(…),(…),…` with that many tuples. The key in `inserts_` becomes a tuple of table, columns and rows. `InsertFailed`, which finalizes and drops every kept statement for a table, then matches on the first element of that key. I considered one statement sized to the whole batch. But the batch size varies from call to call, so that would prepare and keep a new statement for almost every call. Two fixed shapes, a chunk of `kRowsPerStatement` (64) rows and a single row, keep the cache small and still cover any count. The chunk must also respect SQLite's parameter limit. So the rows per statement are `min(64, kMaxBound / columns)`, floored at 1, where `kMaxBound` is 32766. A very wide table then falls back to one row at a time.

The loop walks the rows and takes a full chunk while at least that many remain, then one row at a time for the tail. The multi-row statement is prepared only when the batch holds a full chunk, so small calls don't create statements they never use. Both statements are prepared before the savepoint opens. A prepare failure returns with the reason in status and nothing begun. Binding now runs over `columns * take` parameters from the current row pointer. The row pointer and the counter then move on by `take` rows.

Clearing the bindings must move inside the loop, after each reset. With two statements in play, clearing only the last one used would leave the other holding `SQLITE_STATIC` pointers into the caller's texts after the call returns. Clearing each statement after it is used leaves every kept statement holding no pointers into the caller's texts. Nulls still bind as nulls, per parameter.

The page cache goes from -131072 to -32768 KiB, still well above SQLite's default of 2 MiB. A listing or search over every part reads the whole file. A cache of any size we can afford holds only part of it, and the system's file cache keeps those pages anyway. So the larger figure mostly adds to a listing's memory. Import, which keeps revisiting index pages, still gets a cache big enough for them. The comment above `kCachePragmas` should say this instead of arguing for a large cache. `mmap_size = 0` stays, for the truncation reason already given there.

A test should insert batches of 1, 63, 64, 65, 128 and 130 rows, some with null values, and check every row's contents and order against what was passed. It should also check that the search table matches the parts table afterward. A table wide enough that `kMaxBound / columns` falls below 64 should still import correctly. The inputs to a call should be freed after it returns, and a second call should work on the same kept statements. A failure partway through a chunked batch should leave no rows from that call and should drop the table's kept inserters.